The failing-file test layer has a fault mode in which every lock on a file fails with an I/O error, as on a share that refuses locks. The tests it was meant to serve are being cut back, so the mode is probably dead weight. It also suggests lock-failure coverage that the suite may not actually have. The layer should offer only the faults that tests still exercise, and pass locking straight through to the real file.

Today `FailingFiles` has a `LockError` entry in its `Fault` enum, alongside `NoJournal`, `WriteError` and `DiskFull`. Its `xLock` shim checks `s_fault == Fault::LockError` and returns `SQLITE_IOERR_LOCK`; for any other fault it forwards to the real file's `xLock`. The related test changes go back to the narrower `AfterPersonSaved` seam and drop several cases. The retried-link test also stops building a `FailingFiles` layer with `Fault::None` and no longer reopens its connection through it. With that, I expect nothing still selects `LockError`. I still need to search the whole project for `Fault::LockError` before dropping it, because a remaining use would stop compiling.

I could keep the mode in case a lock-failure test is wanted later. But an unused fault is a dead branch in every lock call, and its comment promises a behaviour nobody checks. So I remove the enum entry and make `xLock` a plain forward like `xUnlock` and `xCheckReservedLock`. The other faults and the remaining shims stay as they are. No new test is needed. The check is that the suite builds and the tests using the remaining faults still pass.